Opening a workspace document accepts files up to 256 MiB. A parsed document takes about twenty times its size in memory, and load time grows with it, so a huge file can stall or exhaust the program. Files over 16 MiB should be refused before anything is read, with a clear message.

The real work is lowering the document size limit in the file-opening code from 256 MiB to 16 MiB. That is still about five times a program of 10,000 blocks, which runs 3 to 5 MiB, so no real document should be refused. The limit has to stay inclusive: a file of exactly 16 MiB still loads, and one byte more is refused unread with "Larger than 16 MiB". A workspace test should pin both of those sizes and the message. The shared special-file cases also spell out the expected reason text, so they need to change to match.

While going through the loading path I also pass through NetElement::readDock. It has nothing to do with the limit, but this file includes <algorithm> twice. I drop the duplicate. I also wrap the long line that looks up the Slot from position and channel, so it matches the surrounding formatting. Neither edit changes behaviour.